Out::fixed takes a general route for every value, sized for the longest possible double, although nearly all calls print small numbers such as coordinates or table cells with a few decimals. It should format these common values faster. The output must stay byte-for-byte what printf's "%.*f" gives. That includes a sign on negative zero and rounding ties settled on the exact binary value, so 2.5 and 0.125 round to even. Large values, NaN, infinity and unusual decimal counts must still print correctly.

Today fixed always builds the text in a stack buffer big enough for 309 digits plus sign, point and decimals. It probably does this with snprintf, which handles every value but is slow for the small ones that dominate. I want a fast path for decimals in 0..9 and |v| below 1e9. NaN and infinity fail that comparison, so they, along with huge values and other decimal counts, keep the existing route. The obvious shortcut is to multiply v by 10^d in double and round. That would not match printf: the product is itself rounded, which blurs ties and near-ties. So I use exact integer arithmetic instead.

frexp gives |v| = f·2^e, and ldexp(f, 53) turns f into an exact integer m below 2^53, so |v| = m·2^-k with k = 53 − e. Because |v| < 2^30, k is at least 23. m·10^d stays below 2^83, so it fits in an unsigned __int128. I mark that type __extension__ to keep pedantic builds quiet, and it needs a compiler that provides __int128. I shift right by k, compare the remainder with half, and round up when it is greater than half, or equal to half with an odd quotient. That reproduces round-half-even on the exact value. When k is 90 or more the quotient is zero anyway, and the guard avoids wide shifts. Zero works because m is 0. The sign comes from signbit, so negative zero and tiny negatives that round to zero print "-0.00" as printf does. The result needs at most sign, ten integer digits, point and nine decimals, which fits in room(32). The fractional digits are written right to left with zero padding.

The test should compare against snprintf over many random values. It should use wide exponent ranges so numbers span every size near the rounding points, include multiples of 1/1024 so exact ties like 2.5 and 0.125 occur, and include both signs.